Every widget and state test that talks to the fake backend repeats the same setup by hand. Each one starts the backend, installs the local monitor HTTP client, then settles, clears routes and requests, and resets the clock before each test. The copies have drifted in order and content. The suites should share one consistent setup and reset so the bookkeeping stops diverging.

In the SPED workspace test, initTestCase starts the FakeBackend and calls setLocalMonitorHttp with a new LocalControlHttpClient. init then settles the backend, resets the Clock, applies the light theme, and clears routes and requests. The fiscal documents, integration monitor, pricing and product report tests each carry their own version of this. The order differs between them: some clear routes before the clock reset, and some clear requests only after registering routes. I'll move all of it into a shared BackendFixture with start, reset and cleanup, so each suite does one call. Several suites still register routes through backend_, so BackendFixture keeps a public backend member, and each suite binds backend_ to it by reference. That leaves test bodies untouched.

Suites that register routes in init must do so after reset, so reset has to clear recorded requests as well as routes. Then the setup GETs don't leak into the first assertion. Suites whose cleanup resets the clock can call fixture_.cleanup() instead of Clock::reset(). A test should pin down that requests seen in one test never show up in the next, and that the clock returns to normal between tests.